When files change in a flood, late watch events for a path the last build already read are still treated as news. This happens when the path's times may have stood still, and it triggers needless rebuilds. Such an event should be dropped when the build folder already holds what the path holds now.

Today `consider` passes the build's `FileRead` for the path to `lastBuildSaw().IsNews`. If the read was steady and the path is still in that state, `IsNews` returns true whenever there is an event and the read state's times are untrusted. It has no way to tell a genuine rewrite from the late event of a change the build already picked up. So every late event in a flood schedules more work. Comparing times can't settle this case, so I'll let `IsNews` take an optional predicate asking whether the build folder holds what the path holds now. That predicate is consulted only at that final branch.

In `consider` I bind it to `BuiltAsItIs`, using the built record, `in_.DestinationBuildPath` and `specDir_`. It dereferences `*built`, which is fine because `read` is non-null only when `built` is. `BuiltAsItIs` must return false for anything the build neither copied nor read as a page, so unknown paths stay news. Tests should pin down that `IsNews` drops the event only when the predicate holds. They should also check that a copy altered with no visible sign, found by the idle check, is still rebuilt and not kept.